The upgrade wizard fetches the upgrades list from any address, including plain http, and downloads a package as large as its list entry claims, even one the program could never unpack. It should use https addresses only, refuse oversized packages before downloading, and stay testable against a local server.

Today FetchUpgradeList only stops when UpgradesListURL returns nothing, and then shows the "no update address" text. Any other address is requested as is, even one in the clear. In wpVerifUpgradeNextButtonClick, the entry's Size is the download ceiling, and the only refusal is for a size of zero or less. I plan a check beside UpgradesListURL that explains why an address that is not https is not used, and the wizard shows that text the same way as the missing-address case. I also plan a package ceiling equal to TZipFile::DefaultMaxExtractedSize, with an "UpgradeTooLarge" message, because a larger package would be downloaded only to fail at unpacking.

Once http is refused, the tests must serve over https with their own certificate. So the wizard gets a CaFile field, which Request copies into the TNetRequest. TOnlineUpdates passes its own CaFile, and the header comment changes to match. The tests should show that an http base gets the new message and that the server log records no request for it. The refused case moves to https. A test should also show that an entry above the ceiling stops the download before it starts.